The coordinate labels on a pile-group plan can overprint things. Today each label is put beside its pile, towards the group's middle, by a fixed rule. That keeps the labels inside the piles' outline but ignores whatever else is drawn with the plan. A column on the group's middle, the axes or a cap can sit right on top of them. Closely spaced piles also shrink the shared label height until it is unreadable.

In the pile layout graph, the labels should stay clear of the piles, their crosses, the dimensions, each other and every outline drawn with the plan. They should keep a readable height within the box and leave out a label only when no place is free.

At present Draw, for view 2 with coordinates, lays out one label per pile from its position relative to the group's middle. The label is left-, right- or centre-aligned to the pile edge, and sits above or below depending on the row and on dimensions. All labels share one height, an eighth of the longer side, lowered until rows and dimensions leave room. GetLabelledExtent widens the extent by those labels so DrawPileLayout can fit the plan into its box. The rule knows only the piles and the dimensions. It cannot see a column, the axes or neighbouring graphs, and it never gives up a label, so the height just drops. That is the cause of the overprinting and of the tiny text.

I mean to hand placement to the general PlaceLabels in sketch/LabelPlacement.h rather than patch more cases into the fixed rule. To do that, Draw takes an optional TPlanLabelRoom. It carries the extra outlines as CSketchOutlines, a TSketchBox frame (empty means anywhere), a wanted height and the least readable height. Plan labels stay unturned. A label with no free place is dropped rather than shrunk below the readable height. Since placement now depends on the room, GetLabelledExtent no longer makes sense and goes. DrawPileLayout instead builds the room from the box below the title and above the title of the graph beneath. It fits the piles into that frame narrowed by a few label heights. The header now includes LabelPlacement.h.

The test should cover several cases: a 2 by 2 group under a 3 by 2 m column, wide piles close in rows, dimensions, two by three, and a single row. In each, every label is written, none overlaps another label, a pile, a cross or an outline, all labels share a height at or above the readable one, and all stay in the frame. A 5 by 5 touching group should still write at least 8 labels, because the inner ones are left out.